The consent form accepts a participant name containing characters that no installed font can draw. The signed PDF then prints empty boxes in place of the name, and nobody notices until afterwards. The form should say, while the name is being typed, which characters cannot be printed. It should not count as complete, and submitting should be refused with a message naming those characters.

Today InformedConsentController only checks that the trimmed full name is non-empty. isFormComplete and submitConsent have no idea whether the PDF renderer can draw the name. ConsentPdfRenderer already exposes undrawableCharacters, which returns a string of the characters with no glyph. I will run it on the trimmed name and convert the result to UCS-4, so characters outside the BMP are listed whole rather than split into surrogate halves. I will join them with blanks. The test expects duplicates to be reported once ("\ue000 \ue001" from two \ue000s), which is probably the renderer's job and needs a look.

I will expose the result as a nameErrorText property that notifies on fullNameChanged, since only the name affects it. isFormComplete will require it to be empty. In submitConsent, the check goes after the empty-name check and before the signature check. It sets an alert that lists the characters and asks for the name without them. The tests should pin down several things: the exact line text, that it is empty for an ordinary name and for accented and CJK names, that the form is incomplete while a private-use character is present, that exactly one fullNameChanged fires, and the exact submit alert.